When the skinned vertical bar of a list view changes and the application's OnChange handler refreshes the scroll bars, the refresh can feed back into the bar. The bar should keep its new position, the list should stay scrolled there, and OnChange should fire only once.

Today, setting VSBar's position scrolls the list view so that its top index follows the bar. Any OnChange handler runs inside that change. A natural handler calls RefreshScrolls to bring the skinned bars back in line with the window. The refresh writes the window's scroll state back into VSBar. If it does that through the normal position path, it probably fires OnChange again and re-enters the handler. If the window has not finished scrolling yet, it may also push a stale position back and undo the scroll. I need to confirm which of these happens.

I plan to make the sync from the window into the bar silent: it should not raise OnChange or scroll the window again. A re-entrancy counter in the handler would only hide the symptom. The existing test already checks that the bar follows the window without scrolling anything again, and the new behaviour should match that.

The test installs a handler that counts calls and refreshes, sets the position to 50, and pumps pending messages so that deferred scroll work runs. It then checks three things: the top index is 50, VSBar's position is 50, and exactly one change fired. Finally it clears the handler so the later checks run without it.